The texture list can be saved and opened, but there is no way to publish it as a web page. Users want an "Als Webseite exportieren" command. It should write the chosen entries into a folder they pick. Before writing, it should ask whether to overwrite an existing index.html.

Today the file-dialog header wraps only two Qt dialogs, open and save for list files. Both start in a folder that exists. Nothing lets the window ask for a target folder. The web export writes a page plus its files into a directory, so I need a folder picker. I am adding a pure virtual ChooseFolder(title, startDir) to FileDialogs and implementing it here with QFileDialog in Directory mode with ShowDirsOnly. It reuses ExistingFolder and ExecDialog so it behaves like the list dialogs, and it returns an empty string on cancel. The title is a parameter because later folder exports will want their own caption.

LibraryDocument forwards the call with its own StartDir(), so the folder dialog opens where the list dialogs do. Every FileDialogs double in the tests needs the override. The scripted one records titles and returns a set folder, so a test can check that the export asks once with "Als Webseite exportieren". Tests should also pin that cancelling writes nothing and that declining the overwrite question writes nothing.